Windows whose place and size are stored in the settings drift when they are reopened. Typical causes are fractional display scaling, where logical pixels come back rounded, a frame guessed before the window manager frames the window, and a window manager that places windows by its own rules. They should reopen exactly where the settings put them. If the user did not move a window, closing it should not rewrite its stored place.

Right now fitShown takes the window's current geometry, runs it through placeInsideOnScreen, and sets the result whenever it differs. Each refit therefore starts from wherever the window happens to stand. That can be a spot shifted by a guessed frame from before the window manager framed it, a size the window had before it grew or shrank, or a place the window manager picked while mapping it. At a fractional scale the numbers also come back rounded by a pixel, so comparing for exact equality sees movement that never happened. Saving on close then stores the drifted place, and the next run drifts further.

My plan is to remember on the window the stored top-left it was placed from, plus the size when the settings keep one. As long as the window still stands where that put it, refitting starts from the stored place and not from its current geometry. samePlace treats anything within a pixel as the same place. standsWherePlaced lets the save skip writing when nothing moved. If a window is shown again after the user moved it, the remembered place has to be dropped. Tests should check that a window loaded at a fractional scale reopens at the stored place to the pixel, that saving without a move leaves the settings untouched, and that a real move is still saved.